The skinned system menu always shows its commands (Restore, Move, Size, Minimize, Maximize, Close) and the "Available skins" item in English, hard-coded. Applications shipping in other languages cannot translate them. These captions should come from the skin's localizable string resources, falling back to English.

Right now TsSystemMenu's constructor passes literal English captions to NewItem for the six commands. MakeSkinItems sets the "Available skins" caption the same way. Nothing routes through the string table the skin engine already uses for its other text, such as IDS_SKIN_PIXEL_FORMAT and IDS_SCROLLBAR_OUT_OF_RANGE. So I'll reserve a new block of string IDs in the resource header, 1980 through 1986, one per caption. Each call site will go through SkinText with the existing English word as the default, so an untranslated build looks exactly as it does today.

I'm keeping the component names (ItemRestore, the odd lowercase "Itemsize", kSkinItemName) untouched, since code may look items up by name. The "-" separator and the Alt+F4 shortcut on Close stay as they are. The resource script probably needs matching STRINGTABLE entries; that still needs a look. A test should check that each caption resolves to the table string when one is present and to the English fallback when it is missing.